Enhanced metafiles whose header declares a description of zero characters, but gives a nonzero offset for it, still make the SVG player read text at that offset. Such input should play as if there were no description. Separately, conversion can hang in a forked bounded child because the player lock may have been held by a thread that is absent in the child. Conversion there must not block.

Right now `EmfToSvg` copies the bytes and passes them to the emf2svg player unchanged. The player follows the description offset at byte 64 even when the character count at byte 60 is zero, and reads until it finds something that ends the text. The reader now refuses a nonzero offset that lies before the header minimum or beyond the header. Even so, I want the bytes the player receives to be normalized: when the bytes are long enough (at least 68 bytes) and the count is zero, I zero the offset in the copy. Changing only the copy keeps the caller's bytes untouched. A test should feed a zero-count, nonzero-offset header and check that conversion completes.

`MetafileToSvg` takes `PlayerMutex()` with a `lock_guard`. After a fork, the mutex may be recorded as held by a thread that does not exist in the child, so locking it would block forever. In a bounded child no other thread can play at the same time, so I use a deferred `unique_lock` and lock only when `InBoundedChild()` is false. A test should run a conversion in a bounded child while the parent holds the lock.